Today the call gate parses a page's JSON arguments on the main thread, as it admits the call. A body that does not parse gets a refusal before the call ever reaches the dispatcher. That puts JSON parsing, possibly of large bodies, on the thread that only ought to carry calls. Parsing should happen where the command runs: on the pool for task commands, on the main thread for inline ones. A malformed body should still come back to the page as the parser's error text, and no command body should run.

Right now `admit_call` checks whether the content type starts with "application/json". If it does, it calls `json::parse_text` on the body and refuses the call with the parser's error when parsing fails. Otherwise it stores the parsed `json::Value` in `Call::payload`. The gate tests pin that down. `JsonArgumentsAreParsed` checks the compact re-serialisation of a valid body, and it expects "{", "" and a body with trailing junk to be refused with exactly `parse_text`'s error. The cost of that parse lands on whichever thread runs the gate, which is the main thread, even when the command will run on a worker.

I'll add a third payload alternative that holds the body text unparsed. The gate then just moves the body into it and no longer refuses anything on JSON grounds. The dispatcher parses the text per command, through a helper that replaces the text with the parsed value or reports the parse error, and it answers with that error before any body runs. Commands that read no arguments still need the parse, so a bad body answers the same way everywhere. Parsing inside the gate but off-thread would be the obvious alternative, but the gate has no notion of which pool a command belongs to. `argument_value` should throw if it ever sees unparsed text, because that means a command skipped the parse step.

For the gate tests, the valid body and all three bad ones are now admitted, and the stored text equals the body byte for byte. The header-case test and the mapping test also switch from checking a `json::Value` to checking the carried text. The dispatch tests should check that a bad text produces the parser's error, that inline commands answer on the calling thread, and that no body runs.